Today only the end-to-end Close test looks at the program log for sanitizer reports from AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer. The Preset test exercises a heavier path, file transfer with many requests, but never checks, so memory or undefined-behaviour errors there pass unnoticed. Preset should fail on any such report too, and the check should be easy to reuse in other tests.

In the Close test, after the program closes from the title strip, the code reads `ProgramLog()` once. It then makes three near-identical `EXPECT_EQ(out.find(...), std::string::npos)` checks, one each for "ERROR: AddressSanitizer", "runtime error" and "ERROR: LeakSanitizer", and prints the whole log on failure. Preset ends with a file-size check and `EXPECT_TRUE(Running())` but looks at the log not at all. Copying the three checks into Preset would duplicate them, and a later test would likely skip one. So I'll move them into a fixture method on `EndToEnd`, next to `ProgramLog()`. It reads the log once, loops over the three marker strings and keeps the full log as the failure message.

Close then calls the method where its inline checks were, and its behaviour stays the same. Preset calls it at the end, after `Running()`. The program is still running at that point, so a LeakSanitizer report would probably not have been written yet. Only reports the sanitizers write while the program runs can show up there. I use EXPECT rather than ASSERT so that every matching marker is reported. Other tests can adopt the method later. The new call is the test: Preset fails whenever the log shows any of the three markers.